Building an index segment the first time a query reaches it is slow. It runs on one thread, and every candidate match has to be checked by reading OLD. I want segment builds to be faster and most false candidates rejected cheaply. Memory use should stay bounded and documented.

Right now a segment is built lazily on first query, single-threaded, with tables sized to fit in cache during the build. Every indexed entry is just a 4-byte offset. Verifying a candidate means touching OLD, which is a cache miss on large inputs. The documented memory is 4 bytes per offset plus about 2 for group tables, capped at 96 MiB. I plan to split the build into partitions small enough to stay cache-resident and run them on two threads. I'll also store 8 bits of each entry's hash next to its offset so that most mismatches are filtered without reading OLD. A fixed thread count keeps the scratch space bounded. Growing every entry further would break the per-offset figure.

The partitioned build needs scratch buffers, 8 MiB, so the documented cap rises to 104 MiB. The header comment has to say so. The per-offset cost should stay at 4 bytes, which probably means the hash byte is packed into the existing word, limiting the offset range per segment; I need to check that bound. Tests should confirm identical query results against the single-threaded build, including hash-tag collisions and tiny or empty segments, and that peak memory stays under the new cap.